Two start-up and shutdown gaps need closing. When the settings file in the user's folder is not a plain file (a named pipe, a folder, a device) or is absurdly large, the user should learn at start-up what was refused, which path it was, and what became of it. The notice must be in the user's language. Separately, a logout, kill or Ctrl+C that arrives while a close by hand is asking about unsaved edits, or while some dialog is open, must still end the program without waiting for anyone to answer.

Today Application::Run gathers the start notices (so far only the missing Chinese font) before it claims the single instance. It wires QuitSignals::quitRequested and commitDataRequest to a local lambda. That lambda calls mainWindow.Modes().AskNoMore() and then CloseWhenSafe(). This is the only reason the file includes ModeChanges.h. The settings side has no voice here at all. UserSettings now checks the files Qt would open before opening them, and records what it refused in UserSettings::Refusals(). Nothing at start-up reads that record, so a user whose settings silently reset would never learn why.

For the notices I add one RefusalNotice per refusal to the same notices list, in the user's language. There are three cases. A NotAFile verdict names what stands at the path, such as a named pipe, folder, device or socket, with a generic "special file" as the fallback. An oversized file that was set aside gives its byte count and the new name. An oversized file that could not be renamed says this run keeps no settings. I map the mode_t type from SettingsFileCheck through a small table rather than a switch, so the Chinese and English names sit next to each other like the other Bilingual texts. Paths go through QDir::toNativeSeparators so Windows users see their own separators. Character and block devices both read as "a device"; the user does not need the distinction. The loop must run after the language is known, and it does.

The quit path has a real hole. If a close by hand is already inside its "leave the edits?" question, the lambda's AskNoMore comes too late for that question. Qt also refuses a close() nested inside another closeEvent. I move AskNoMore, the quit flag and the dialog cancelling into MainWindow::CloseWhenSafe itself. It already has the state (m_inCloseEvent, m_closing, the upgrade dialog) to decide whether to close now, close on the next event loop turn, or let an in-flight close finish. The signals can then connect straight to &MainWindow::CloseWhenSafe, and the ModeChanges include is replaced by UserSettings.h. Keeping the lambda and adding checks to it would spread the window's close logic over two files.

One more case stays open. Dialogs opened while things unwind after the window has finished would block with nobody to answer. So I connect QDialog::finished on the main window: when MainWindow::QuitRequested() is true, I call QCoreApplication::exit(0). Every nested loop then returns, and any loop started later returns at once. A normal close by hand does not set the flag, so it is not affected. After exec returns I store QuitSignals::Received() in m_endingSignal. The caller probably uses it to end with the received signal's conventional status; I still need to check how that is consumed.

Related edits elsewhere: MainWindow gains CancelDialogs(keep), which leaves the upgrade dialog open during a firmware transfer. It also gains a Warn that writes to stderr once a quit was requested, and TellUndelivered uses it, so the unacknowledged-edit list goes to the terminal or log instead of a box nobody will answer.

Tests should pin down several things. A quit request during the close's question cancels it as Escape does, asks only once, closes the window, and sends exactly one farewell, with no modal watchdog firing. With a silent amplifier and an unacknowledged mic-gain edit, a quit prints the "varnoth: The amplifier did not acknowledge these changes…" line to stderr instead of showing a box. For the notices, a pipe, a folder and an oversized file at the settings path should each produce the matching text, with the set-aside path when the rename worked.